The print form's message line shows where a file was saved, and long paths get zero-width break points so they wrap. Right now those breaks can land at odd spots, splitting short folder or file names mid-word. A path should wrap only after a separator or inside a long name at regular intervals, so it stays readable.

The test already checks that lblMessaggio starts with the expected text, and that, once zero-width spaces (U+200B) are stripped, the text ends with the path on its own line. It says nothing about where those invisible break points fall. That is how breaks inside short names slip through. I want the path to break only right after a '/' or, within a name, every 16 characters. The code that inserts the breaks is elsewhere and probably still needs adjusting to match.

To pin this down I add a regex assertion. A zero-width space must never come after a run of 1 to 15 characters that are not '/', U+200B or newline, counted from the start of the text, a slash or the previous break. So a break right after a separator or after a full 16-character chunk passes. Any shorter segment before a break fails. The start anchor also covers a break placed too early on the first line.